The comment at the top of the conversion code is out of date. It says the hot loops are built twice, for AVX2 and the baseline, but the clone list also builds an AVX-512 variant. In the single-precision-to-IBM helper, one shift-and-mask expression also relies on operator precedence that readers easily misread. Both should be made accurate and clear, with no change to behaviour or results.

The ORV_HOT_LOOP macro already asks for target_clones of "avx512f", "avx2" and "default", so three variants are built and the loader picks the best one the processor supports. The header comment still says "built twice", which misleads anyone reasoning about dispatch. I'll reword it to name all three targets. I'll keep the note on why AVX2 matters, its per-lane variable shifts for the exact paths, and add that AVX-512 doubles the width. The macro itself is correct, so it stays as it is.

In IbmFromFloatBitsCommon, k is computed as a subtraction, shifted right by 23, then masked with 3u, written without parentheses around the shift. Because >> binds tighter than &, the value is already what was meant. The form still invites misreading and may draw a parentheses warning from some compilers. Bracketing the shift keeps the arithmetic identical. A test should therefore confirm that IbmFromFloatBitsCommon gives the same bits and distance as before across exponents, zero and both signs. Elsewhere there is only a tidy of include ordering, and it has no effect on behaviour.